The accessibility tree dump used in tests leaves out what Qt describes an element with, such as a description, tooltip or placeholder. A screen-reader user hears that text, so the dump should show it. That way tests pin down what is actually announced, e.g. the keyboard strip's play hint.

Right now the describe routine in the accessibility helper prints role, identifier, name, value and a disabled marker, and nothing for QAccessible::Description. So the keyboard strip's tree line reads only Client [keyboard] "Piano keyboard". The test then has to check accessibleDescription() on its own to see "Play with the mouse, or the computer keys Z to M and Q to I". I'm adding the description to each line after an em dash, in quotes. It goes after the disabled marker and a new checked marker, and before the action list.

There are edge cases. Painted elements report their identifier as their description, and some widgets repeat their name there. In both cases I skip the description, because otherwise every canvas element would print its id twice. Because of this change, the expected line in this keyboard test needs to include the description. Other tree expectations across the suite probably need a look too. I'm keeping the separate accessibleDescription check so the widget's own value stays pinned.